The editor tests build a complete ADelayEdit shell effect for each case. They pass it an audioMasterCallback and a factory lambda that makes an ADEditor, and they reach the editor by casting getEditor(). The editor tests should not depend on the shell plugin class or its host callback plumbing. They should stand on a small test-side effect that owns the editor directly. Then changes to the shell do not ripple into every editor test, and the tests exercise only the editor and its platform.

Today the editor fixture includes the shell's effect header and the editor header. Its makeEffect takes an optional audioMasterCallback. It pushes a unique_ptr<ADelayEdit> built with a lambda that news an ADEditor over the fixture's EditorPlatform. editorOf then static_casts getEditor() back to ADEditor. Every test therefore depends on the shell's constructor shape and on getEditor returning the right type. The host parameter is probably unused by these tests, since they pass nothing. I want a plain test type, EditedEffect, constructed from the platform. It owns an ADEditor member named editor and still offers engine(), which the timer tests read. editorOf becomes a direct member access, with no cast.

In the fixture I swap the include for "edited_effect.h" and drop the shell include. makeEffect loses its host argument, and the vector holds EditedEffect. windowOf and at take EditedEffect. Every test file then changes its ADelayEdit references to EditedEffect: the shared-resources, threads, paint, wave-display, timer and information-window tests, plus any helpers like openEditor that return the type. This is mechanical, and the assertions themselves stay as they are.

One spot is not mechanical. TimerProcedureTest puts the effect pointer into the probe window's user data. editorTimerProcedure presumably reads the user data as the editor rather than the effect, so the probe must store &editorOf(*probed) in both places it is set. The comment describing that window should say the user data is the editor. The existing tests already pin the behaviour down. Failed opens stay balanced, the shared resources are created on the first open and destroyed on the last close, and the timer ids are handled as before. I need to check that they still pass unchanged with the new effect type.